On first start, or whenever its file types change, the IDE waits for the desktop database refresh (update-mime-database, update-desktop-database) before its window appears, so start-up feels slow. The refresh should run only after the window is up, and never when nothing changed.

Today gRegisterDesktopFileTypes collects the file types and writes them through gWriteXdgFileTypes. If any file changed, it calls gRefreshXdgDatabases(reg.data_home) itself, synchronously. The Qt app calls it during start-up, before the event loop, so the external tools block the first window. I add an optional out parameter, refresh_data_home, that defaults to nullptr. When it is given, the function runs no tool. It clears the string and fills it with reg.data_home only when something changed. Without it, behaviour stays as it is, so other callers are unaffected. I prefer this to moving the refresh onto a thread inside the function, because the caller knows when its window is up and can own the thread's lifetime.

On the app side, RegisterFileTypes stores the folder. A zero-delay timer queued in Run (so it probably fires after the window shows) starts a thread with the moved string. The destructor and Shutdown join that thread. Clearing first matters because the caller may pass a reused string. A test should check that the first call returns the data home, writes tessor.xml and produces no mime.cache, and that a second unchanged call leaves the string empty.